The in-memory socket pair test helper always uses the system's default send buffer. That fills quickly and stalls a writer pushing large payloads, which skews benchmarks. Benchmarks need to be able to ask for a bigger send buffer, while existing fuzz targets and tests keep working unchanged.

Today SocketPair's default constructor calls socketpair with AF_UNIX, SOCK_STREAM, non-blocking and close-on-exec, then wraps the two fds as reader and writer. The writer's send buffer is whatever the system default is, roughly 200 KB. A benchmark that writes more than that without draining hits EAGAIN and measures back-pressure rather than throughput. I want the benchmarks to share this header-only helper instead of duplicating it, so the helper itself needs a way to request a larger buffer.

I'll add an optional int buffer_bytes that defaults to 0, so every existing call site stays as it is. I'll make the constructor explicit, since a one-argument constructor would otherwise allow silent conversion from int. When the value is positive, I'll set SO_SNDBUF on fds[1], the writer end, before wrapping it. The kernel may cap or adjust the request (net.core.wmem_max), so I won't treat it as a guarantee or check the result. I'll note that in the comment. A test should confirm that the default pair still moves data, and that a pair built with a larger size accepts a bigger write before EAGAIN, allowing for the system granting less than asked.